In the disc/album list, pressing Home or End moves only within the current row, the way a table does, rather than jumping to the first or last row as a file list would. Home and End should select the first and last selectable row, matching what users expect from file lists.

CAlbListCtrl is a QTableView, and QTableView's handling of MoveHome and MoveEnd moves to the first or last column of the current row. In a list where each row is one item, that does nothing useful. The right place to change this is the moveCursor override point, not keyPressEvent. That way the selection, current-index and modifier handling of the base class stays in effect, and every other cursor action still goes to QTableView::moveCursor unchanged.

For Home I walk down from row 0, and for End I walk up from the last row, returning column 0 of the first row whose flags include Qt::ItemIsSelectable. This skips rows that cannot be selected. If no row qualifies, including when the model is empty, I return currentIndex() so the cursor stays where it is. The declaration goes into the header's protected section next to keyPressEvent. The test needs a list with more than one row. It presses End and expects the last row to be selected, then presses Home and expects row 0.